Reading an archive today yields a single set of contents, with no way to see what is inside it. Opening an archive should walk its members. Each member is picked by the icon mask or taken in full, and each is listed under a path that combines the archive's path and its own. Problems that end a walk early should be reported while the members already read are kept.

Right now FileReadOptions carries only the load style, search mode and the archive size cap, and FileContents holds one collection and one exception_ptr. Neither can describe more than one file, so an archive cannot be read member by member. I'm extending both structures rather than adding a separate archive-reading entry point, because the read already never raises and keeps its failure in the contents. Members can be FileContents themselves, nested in a vector in walk order, and the same read path can recurse into them. On the options side, a walk needs iconMask (defaulting to kDefaultIconMask) and allMembers. A member read needs its depth, the walkFolder it lives in, and a displayPath built as the archive's path, "/", and the member's inner path. ArchiveWalkFolder is forward-declared only, since the options hold just a pointer to it.

Edge cases: a walk that stops part way through has to keep the members read so far and record why it stopped in problems, and that text goes to the error list instead of becoming the single error. Nested archives raise depth, and the recursion probably needs a cap on it, which I still need to check. Multi-volume sets are handled by the new volume code, which matches candidates by extension, or by trailing digits for names without one, while partN.rar names are read by their part number instead. The code that fills and appends contents has to change as well so that it walks members and reports problems. Tests should check that member order follows the walk, that display paths are built correctly, that the mask filters members unless allMembers is set, and that a truncated walk keeps its earlier members and records a problem.